The database layer describes where to connect, and as which user, with a type called ConnectionSpec. That name is vague: it reads like a general configuration bag, not a database path plus login. I want it renamed to ConnectionTarget everywhere, including the accessor on Connection and on the pool state. Callers, the admin tools and the tests then say what they pass. Behaviour must not change.

Today Connection::attach and createDatabase take a ConnectionSpec, Connection keeps it in spec_ and exposes it through spec(), and detail::PoolState stores a const copy and returns it from its own spec(). The value only carries path, user and password. User and password go into the DPB through describeLogin, and path is handed to attachDatabase or createDatabase on the dispatcher. Because of that, "spec" undersells what it is and suggests a spec of the connection's behaviour. I am renaming the type, its header (ConnectionTarget.h), the member names (target_), the accessors (target()) and every parameter. A type alias that keeps the old name alive would be cheaper, but it leaves two names for one thing and the vague one would keep spreading. The project is small enough to switch in one go.

The fields stay path, user and password, so aggregate initialisation such as ConnectionTarget{file, kUser, kPassword} in the test installation and the member assignment in openDatabase keep their shape. I also have to update the friend declaration of createDatabase in Connection, the move assignment, admin's createFromSchema and its doc comment, and the error messages built from target.path, whose text stays the same. Other includes of the old header probably exist and still need a look. No new test is needed. The existing attach and create tests must still compile and pass unchanged in meaning, and a search for leftover "spec" identifiers should come up empty.